Every input's value and its list of earlier values are remembered as plain text in the user's state folder, secrets included. An input captioned "Password", "Passphrase" or "PIN" gets its value written there, gets an older kept value filled back in, and gets a drop-down list of earlier entries. Secrets should never be kept: not saved, not restored from a file already on disk, and not offered as a list. Captions that only look alike, such as "Spin speed", "Pinned tabs" or "Passport number", should go on being remembered as before.

Right now the remembering code treats all value-holding inputs alike. For each opened input it fills in the kept value and offers the history when the dialog opens (RecallValues). When the dialog closes it gathers the current value and history into a TRememberedInput for the store (CollectValues). Nothing looks at what the input is for, so a password typed once stays in a readable file. The only thing that tells a secret apart here is the input's caption, so the rule has to work from the caption the template gives.

I mean to decide "secret" from the caption alone. First I drop the "&" mnemonic markers, since "pass&word" must still read as password and "SIM-&pin" as pin. Then I compare without regard to case. Password and passphrase can match anywhere in the caption, which covers "Database password (optional):". "Passport" does not match because it is not either word. PIN needs a whole-word match, so "&Spin speed" and "Pinned tabs" stay ordinary inputs. I prefer a caption rule to a new template keyword because existing templates would be covered without being edited. Both sides need the check. Recall must leave the template's initial value alone and offer no list, even if an older file already holds a value for that input. Collect must hand the store an empty value and an empty history, so nothing old is carried forward either.

The remembering code has to be able to ask each input for its caption. Probably that means a Caption() accessor on TRememberable that the real inputs implement. That needs checking across the input classes. The test fake, TFakeInput, takes an optional caption that defaults to "&Name", so the existing tests keep behaving as they do.

The test is data-driven over captions, each marked secret or not. It recalls a kept value "kept" with history {"kept"} and checks two things. A secret input keeps its value "a" and gets no offered list, while any other input shows "kept". It then sets the value to "typed" and collects with no earlier template. For a secret, the collected value and history must be empty. For the rest, the value must be "typed" and the history must not be empty.